New calendar lines (Byzantine, Umm al-Qura, the official Iranian calendar, Roman and others) are being added to the report. Some of them are meant to be opt-in. When the user makes no choice, the report should show only the default set, not every registered line. A test should guard that the unchosen report matches the default choice.

When no choice is passed, `BuildReport` currently treats a null `choice` as "show everything". Every `ReportEntry` that applies to the year gets `BeginEntry` and its `add` call. That was harmless while every entry was shown anyway. Now some of the new calendars are off by default (`shownByDefault` false), so a caller who passes no choice would suddenly get extra lines. I change the null case so it falls back to `entry.shownByDefault`, leaving `choice->Shows(entry)` for an explicit choice. Treating "no choice" as meaning all entries would also change the default output that the sweep tests read, and the sweep test now skips non-default entries for exactly that reason.

The report-frame test should pin two things down. First, building with a null choice and building with a default-constructed `EntryChoice` should give identical `Lines()`. This probably relies on the default `EntryChoice` selecting `shownByDefault`, which I should confirm. Second, no entry that is off by default should appear among `LineEntries()`. I use the 2026-12-09 date with a fixed clock and add the registry include the test needs.